The Windows packages reach players without any games. The installer and the zip carry only the program, the README and the licence. A player who downloads either one has nothing to run until they go and find ROMs elsewhere. The packages should ship the bundled games in a games folder beside the program, along with the players' guide. The developer and build guides should stay out. No link in the README or the guide may point at a file the package lacks. The Start-menu entry should start the program in its own folder so that games\ is right there.

Today the end-to-end test for the Windows packages runs the installer silently under Wine. It checks that the Start-menu entry and the uninstaller appear, that the installed program starts, and that uninstalling clears everything away. For the zip it checks that the program is there with README.md and LICENSE and no DLL, and that it links only against system libraries. Nothing asks whether a player gets any games or the players' guide. Nothing asks where the shortcut starts the program either. If the shortcut's working folder is left to Windows, the program probably starts somewhere other than its install folder. A relative games\ path would then find nothing.

Both packages should hold the same player-facing files, so I want one helper, expectPlayersFiles, that both tests call with the folder next to the program. It walks the .ch8 files in the build's own games directory (LUMVEXOR_E2E_GAMES). For each one it runs cmp against the copy under games\ in the package, so the test catches a stale or wrong game and not just a missing one. It also insists on at least five games. That guards against the loop passing trivially when the source directory is empty or the path is wrong. Next it checks that docs/playing.md is present and that house.md, building.md and testing-roms.md are absent. Those guides are for developers, builders and the ROM runner, not for players.

Dangling links are the subtle risk. The README probably links into docs/ files that I am deliberately leaving out. Rather than parse Markdown in this test, I will call an external link checker (LUMVEXOR_E2E_CHECK_LINKS) with the package root and the two documents, and expect exit code 0 with its output as the failure message. Whatever the build uses for that checker, and the CMake definitions for both macros, still need wiring up. The packaging scripts also need to copy the games and playing.md while leaving the other guides out.

For the shortcut, I could ask Wine or a COM helper to read the .lnk. That pulls more tooling into the test. The working directory sits in the shell link as a counted UTF-16 string, so I will read the file's bytes and search for "C:\Program Files\Lumvexor" widened to UTF-16LE. I accept a match only when the two bytes before it, read as a little-endian count, equal the text's length or one more. Wine counts a terminating NUL. The count check keeps the test from being fooled by the same path turning up inside a longer string, such as the program's full path. The function returns the text or an empty string, so the failure message reads naturally in EXPECT_EQ.

A few edge cases need care. The search has to keep going after a match whose count doesn't fit, because the target path may appear earlier as a prefix of the executable's path. A match at offset 0 or 1 has no room for a count and is skipped. Non-.ch8 files in the games directory are ignored. I am checking every entry startMenuEntries returns, not just one, although the test already expects exactly one. The file's header comment should also be updated to say what the packages now promise.

A test should pin down five things. Each shipped game is byte-identical to the build's copy. The player guide ships and the other three guides do not. The link checker passes on README.md and playing.md from the package root. The Start-menu shortcut names C:\Program Files\Lumvexor as its working folder. The installer and the zip should both pass the same file checks.